When a damaged score file cannot leave its own name, an earlier start leaves it also standing under one of the kept names. If a lower-numbered kept name that was taken then is free now, the next start does not notice the file is already kept, and it gives the file yet another kept name. Each start adds one more. The file should be recognised as already kept wherever it stands, and no new name should be made.

Today KeepDamagedFile walks the kept names from 1 up to kKeptNames in a single loop. At each name it first asks ZKI_NamesOneFile whether that name is the file itself, skips names where ZKI_IsPathTaken is true, and tries to move the file to the first free one. The check for "this is the file itself" therefore only happens for names up to the first free slot. Say an earlier start left the file under name 3 because names 1 and 2 were occupied, and whatever stood at name 1 is gone now. The loop stops at name 1, tries to keep the file there, and never sees name 3. So the file probably gains a name at every start.

I will split the search into its own helper, KeptNameHoldingFile. It looks at every kept name before any move is tried and returns the one that names the same file, or an empty string if there is none. KeepDamagedFile calls it first. If it finds a name, it reports both names through SayBothNamesStand and returns empty, meaning nothing new was kept. The existing loop stays, without that check, for the normal case. This costs one extra pass over a small, fixed number of names. A test should place the file under a higher kept name with a lower one free, then check that no new name appears and that the both-names message is given.